Dragging an EQ band's handle on the filter graph should change exactly what the arrow buttons change for that band's type, within that type's range. At the moment only the Hi-Shelf case is checked. A Lo-Shelf's level should follow the pointer just as a Hi-Shelf's does. A Bandpass has no level, so a vertical drag must leave its level untouched. Otherwise drags and arrows disagree.

The current test covers one case. It sets band 0 of channels 1–3 to a Hi-Shelf (type 3) at frequency 69 and level 24. It drags the handle far right and 10 up, then expects {3, 110, 34, 46}: frequency stopped at the Hi-Shelf limit, level following the pointer, last field untouched. Nothing checks the other types. The drag code probably does not yet follow the same per-type rules the arrows use. Dragging a Bandpass vertically may change a level it does not have, or the Lo-Shelf may not get its own frequency limit. I want the drag handler to ask the same per-type description that the arrows consult, rather than special-casing shelves on its own. That keeps the two paths from drifting apart again.

I am turning the test into a loop over three expected outcomes. Type 3 should end at {3, 110, 34, 46}. Type 4 (Lo-Shelf) should reach frequency 121 with its level following to 34. Type 2 (Bandpass) should reach 121 with its level staying at 24. Each pass resets all three channels to the same starting frequency and level with that pass's type. It fetches the handles again, because the handle position may depend on type and values. It then repeats the same drag and compares channel 3. The band button is pressed once, before the loop.